Identity codes with an optional name in parentheses, like "1F D5 (Atmel AT29C010A)", are built separately in several places: the mismatch notice, the id command and the device info line. Each has its own helper or inline condition. One shared formatting is wanted so all notices look the same and stay in step.

Today IdentityMismatchText uses a file-local InParentheses helper and appends its result to IdentityCodes output. The id command has its own WithOwner helper. IdentityLine checks for an empty maker name inline. All three do the same thing: print the codes, then " (owner)" only when the owner text is non-empty. I am adding CodesOf next to IdentityCodes, declared in the same header, and dropping InParentheses and WithOwner. The id command's source file and the IdentityLine source file switch to it. The id command's source file also needs its KnownIdentities include, which I move into sorted order.

In the mismatch text, the expected side becomes a single CodesOf call, with maker plus chip name or chip name alone. The found side keeps a plain inline condition on IdentityOwner, because it sits between "gefunden" and the comma. A test should check that an empty owner yields just "1F D5" with no trailing space or parentheses, and that a non-empty owner yields "1F D5 (owner)".